The CLI's `ports` command prints only each port's list text and device path. To pick the right cable from a script, a user also needs the port's stable /dev/serial name and, for a USB adapter, its maker, product and serial number, matching what the Home page tooltip already shows.

Today `CPortTable::Describe` builds the tooltip text. It joins the path and the stable links with newlines, then, when the device's `Adapter` is not `Empty()`, appends "maker product, serial S". That adapter phrase is built inline, so the `ports` command in the CLI cannot reuse it. I'll pull the phrase into its own method, `AdapterText(n)`, which returns an empty string when there is no device or when the adapter fields are empty. `Describe` then appends it only when it is non-empty, so the tooltip text stays the same. Keying off the empty result instead of `a.Empty()` probably gives the same outcome, as long as `Empty()` means all three fields are empty. That still needs a look.

The `ports` output stays tab-separated but gains fields. It has the entry text, the path, the first stable name or "-" when there is none, and the adapter text only when present. The help text and the header comment need updating to match. A test should pin down an adapter that has only a serial ("serial S"), one with a product but no maker, and a non-USB port giving "".